Several test files each build their own expected stereo frames from a left and right sample, interleaved with the shorter side padded with silence, and they repeat the same loop. Tests should share one definition of that layout so every test checks the same thing.

In this test file, Expected(PlayRow left, PlayRow right) takes the words of PlaySample for each row. It sizes a buffer to twice the longer length, filled with zeros. It writes the left words into the even slots and the right words into the odd slots. Another test file's Expected has the same loop. The save-sample test has a local Interleaved helper that does exactly this. I will move that helper into the shared sample support (SampleImages.h and its source, which gains the algorithm include for std::max). Then each Expected can just call Interleaved with the two word vectors.

The behaviour has to stay identical. Left comes first, the output length is twice the maximum length, and the shorter half stays zero at the tail. An empty side just gives silence on that channel. The mixer test's mono case still passes left.words as both sides. The existing tests should pass unchanged. That shows the shared helper matches all three old copies.